The test for resolving object paths through a pool's stored partition proves little. It only checks the path of each reported change, so it passes even when no changes are reported. It also never covers a pool that names only its leaf and carries its partition separately, as a model built from JSON may. It should pin two cases: the same pool stored both ways compares as unchanged, and the same name stored under another partition counts as a different pool.

The current test reads one pool written as `web` with a `partition Tenant` property and another written as `/Tenant/web`. It then loops over the changes, expecting each path to be `/Tenant/web`. An empty result satisfies that loop, so the test says nothing about whether the two pools match. I want a direct equality check instead. I build the stored side by taking a pool read from `/Tenant/web` and setting its name to `path::LtmPath::from_text("web")`, so only its partition field says where it lives. The whole side reads the same text. I assert its name is `web`, so the reader has probably split off the partition there too. The reader also adds the Common partition to `whole.partitions`, and that would show up as a partition change, so I clear it before comparing.

With that in place, `changes(stored, whole)` must be empty. Then I move the stored pool to partition `Other` and compare the full vector. It should hold a removal of `/Other/web` at index 0 and an addition of `/Tenant/web` at index 0, not a modification. That shows the partition is part of the identity used for matching.